Journal failures are reported in several shapes: a `Diverged` where/what pair, error strings passed out through out-parameters, and text put together by the store. Each front end therefore words refusals its own way, or cannot. Replay divergence should be one kind of journal failure, worded by the front end that shows it.

Right now RecordedInputs keeps a `std::optional<Diverged>` holding a "record N (byte M)" location and a separate description. The free function Explain joins the two and adds the sentence about the journal coming from another version of the game or being changed. Meanwhile the session code builds refusals from error out-parameters and `store.Say(problem, detail)`. So divergence is the one failure with its own type and its own fixed English wording, and callers cannot treat it like the others.

I'm making `diverged_` an optional Fault of kind Strays. Its detail is `Describe(position_) + ": " + what`, which is the same location-and-description text Explain produced, minus the suffix. I'm deleting Explain and its declaration. The page's Refusal function adds the "another version" sentence for Strays, so the wording belongs to the front end. Fail still keeps only the first divergence. Wherever Explain or `Diverged` was used, including the part of ContinueGame that follows the divergence, still needs checking. A test should pin down the kind, the exact detail text, and that a second Fail leaves the first fault in place.